Converting a library for the T510 currently takes two steps. First a little-endian target library is written. Then a separate pass rewrites it in place into the T510 byte order, and that pass can refuse a library it cannot follow. The T510 output should be produced directly in its own byte order as the file is written, so the second reading of a file that was just written goes away.

Right now `convert_library` always writes little-endian: the picture count, the offset table, each size word and each picture. `t510_byte_order` then walks that finished buffer. It follows the offset table, skips entries with offset 0, makes the numbers big-endian and inverts every picture byte after the header. It checks every block first and returns false with a reason when something is malformed. All of that checking guards against a file we produced ourselves a moment earlier. The includes for files, the filesystem and `unistd` are probably only there for reading the file back and rewriting it.

I'd rather have the writer know the byte order from the start. I'll move the body into a `write_target` that takes `big_endian`. When it is set, each converted picture is changed just before it is written: its 16-bit header fields at 0, 2 and 6 become big-endian, and every byte after `kPictureHeader` is inverted, the filler byte too. The count, the offsets and the size words go through one helper that picks the byte order. Entries whose data is not a bitmap keep offset 0, the same as before. The "refuses a malformed library" test no longer applies, so it goes along with the declaration. `convert_library` and `convert_for_model` still need a look, so that the T510 path uses the big-endian write. New tests should pin the exact T510 bytes: a big-endian count, offsets and size words, swapped header fields, inverted data, and zero offsets for data that is not a bitmap.